When an FTP folder listing is read, some lines can silently vanish. This happens when no listing format recognises a line, and also when the format vote keeps only the format that parsed the most lines. The user is never told that the panel shows less than the server sent. Separately, symbolic links reported through MLSD are not treated as folders you can enter. The panel should say when lines were left out, and MLSD links should behave like links in classic listings.

Today ApplyFTPListingRules returns nothing. It turns "l"-permission lines whose text after "->" has no file marker into folders. It drops the Unix "total" line. When more than one mask parsed lines, it removes every item whose Mask is not the winner, and nobody learns how many went. ListRaw copies FtpList.ItemList() into FItems and applies the rules, and that is all. The list parser is gaining a Skipped() count of lines no format read, and records now carry Link and LinkTarget for MLSD symlinks. So the archive side needs to add the two losses together and keep the sum.

I'll make ApplyFTPListingRules return the number of items the vote removed. I'll take the size just before the vote, not at entry, so the dropped "total" line isn't counted as lost. ListRaw then stores Skipped() plus that return in a new FLeftOutLines member, with a const accessor FTPLeftOutLines for the panel. For MLSD links I'll pull the marker scan into a lambda and apply it to the link target, or to the name when no target is given. These records use the MLSD mask, so the Permission check never sees them. ListedSizeOf must also treat R.Link as a link, so the line's own length isn't taken as the file size. FolderKeys has the same link test and probably needs a look too. Tests should pin down the returned count: zero when one mask wins, the loser count on a split, and the "total" line excluded. They should also check MLSD links with file-like and folder-like targets.